The window tests wait a fixed time, about 130 ms, after each player report before checking menus and the settings dialog. That makes them slow and can still flake on a loaded machine. The tests should instead wait only until the display has caught up, and finish quickly.

Today the test fixture's tick() sleeps with QTest::qWait(130) and then asserts. The display follows the player on a periodic tick, and 130 ms is just a guess at "long enough". Tests pay that cost on every check, and nothing guarantees it suffices. The settings-dialog check also holds a raw pointer to the dialog, and the dialog is made again after each close.

I drop tick() and have the fixture install a Hook on StatusPresenter::SetIntervalForTesting with 10 ms, so the presenter ticks much more often during tests. Call sites then use QTRY_VERIFY to poll for the expected state rather than sleep and assert. That is better than just shortening the sleep, because it adapts to load. The menu tests change accordingly. The settings dialog is held in a QPointer, so the test can wait for the old one to be gone and a new one to be loaded, then check that it is hidden. The Hook should probably put the normal interval back when the fixture goes away, and that still needs a look.